A printed protein mass search only shows the numbered hit list under its heading. It needs a header above the list giving the searched mass, the allowed deviation, the hit count, and the database name with its protein count. Without these, a printout cannot be read or reproduced on its own.

Today each hit is formatted by ProteinMassLine, and kProteinMassHeading supplies the column heading. Nothing builds the text that should sit above them, so the print path probably just emits the heading and the lines. I want one function that returns the whole page as a vector of strings: the header lines, a blank line, the heading, then the numbered hits. That fits the page-line builders being written for the peptide list and mass list. Keeping it as plain strings, away from the print widget, means the content can be tested without a printer. The request carries massDa and precisionDa, the result carries hits and info.entries, and the database name comes in as an argument.

Numbering starts at 1 and counts up in hit order, as ProteinMassLine expects. With zero hits the page still has its header, "0 hits" and the heading. std::to_string prints doubles with six decimals. That is acceptable for now, but a test should pin the exact strings it produces, the count line, the database line with its entry count, and the line count, which is seven plus one per hit. The dialog's print code still needs to be switched over to use this function.